When the workspace joins a player's legs, torso and head, one "Frame" slider drives both the legs and the torso. Its range comes only from whichever model is open. A player's legs and torso play separate animations, often with different frame counts, so today I cannot pose the legs on one frame and the torso on another. Depending on which part is open, the slider may also not cover all of either part's frames. I want a separate control for the torso frame when the parts are joined, each covering its own part's frames, so I can check poses as the game mixes them.

Right now `OnModelChanged` sets `m_frame`'s range from `FrameCountOf` of the open model and resets it to 0 with signals blocked. `BuildScene` reads that one value, writes it into `m_frameLabel`, and hands it to `JoinPlayer` as both the legs frame and the torso frame. When the player is not joined, it passes it to `SingleModel`. The slider's range therefore follows the open model even when the scene shows three models. If I open the head or torso and join, the legs get a range that has nothing to do with their own frame count. And the legs and torso can never sit on different frames, though they animate independently.

I'll add a second slider, `m_torsoFrame`, with its own label and a "Torso" caption, and keep the existing caption in a member so its text can change. When the player is joined, the first slider becomes "Legs". Both sliders trigger `BuildScene(false)`. `JoinPlayer` then gets `m_frame->value()` for the legs and `m_torsoFrame->value()` for the torso.

The ranges can no longer be set once in `OnModelChanged`. Joining changes which models are in play, and so does loading the other parts. So I'll move that into a helper, `ShowFrames`, which `BuildScene` calls before it reads any slider value. In the joined branch it gets the lower model's count, or 1 if the lower model is missing, and the upper model's count, or 0 if it is missing. In the single branch it gets the open model's count and 0. A torso count of 0 hides the torso caption, slider and label, and puts the caption back to "Frame".

Because `BuildScene` is itself the slider's slot, setting ranges inside it must not feed back. I'll wrap each `setRange` in a `QSignalBlocker`, and use the same in `OnModelChanged` in place of the manual `blockSignals` pair. `setRange` may clamp a value silently. That is why the labels are written after the ranges and the frames are read after `ShowFrames`: the scene and the labels always show the clamped value. `std::max(0, count - 1)` guards against a zero count.

Edge cases to keep in mind. A joined player with no torso model hides the torso slider and pins it to 0. That should be harmless, but `JoinPlayer` with a missing upper part probably reports that through `why` anyway. Unjoining with the torso open hands the first slider the torso's own count, which is right for a single model. The head gets no slider; whether it needs one is a separate question. `OnModelChanged` now resets both values to 0 but no longer sets a range. The `BuildScene(true)` that follows does that through `ShowFrames`. The header needs the new members and the declaration, and the source needs `<QSignalBlocker>`.

A test should open a joined player whose legs and torso have different frame counts. It should check that the "torsoFrame" slider is visible, that each slider's maximum equals its part's count minus one, and that moving one slider changes only that part's frame. Unjoining should hide the torso slider and bring back "Frame". Changing models should put both sliders back to 0 without an extra rebuild from signals.